When a device identifier has already been saved, the next run should pick up that saved value rather than deriving a new one from the device. Otherwise the identifier can change between runs, which breaks anything keyed on it staying stable.

The tests already cover generating identifiers (the generated value has size 32) and reading storage when nothing has been saved (readStoredDoid returns an empty QString). Nothing yet pins down what happens once a value has been stored. My concern is that the code choosing the identifier probably goes to the device source every time, so a stored value is not guaranteed to win. I want the selection to check storage first, and to fall back to the device only when nothing is stored.

I pass the device lookup into candidateDoid as a callable rather than a ready-made string. That lets the function skip the lookup entirely when a stored value exists, and lets a test observe whether the lookup ran. The test builds an identifier with qCommon::doid_id24 from a fixed 24-character input and the positions 3, 9, 15 and 21. It stores that value with storeDoid and confirms readStoredDoid round-trips it. It then asserts two things: candidateDoid returns the stored value, not the callable's "device" string, and the callable is never invoked. The empty-storage case should still fall through to the device source, and I should check that path still behaves as it does today.